A run that feeds a program from another process can be refused as "feed too long" even though the program stays within its allowance. The allowance grows from what the program reports on its output, as tar lists an entry before reading its data. The bytes fed are sometimes judged before that output has been read. Whether a valid run is refused then depends on how the two processes happen to be scheduled. A run should be refused only when the feed exceeds the allowance after everything the program has said so far is counted.

Today `pass` reads from the feeder and adds each chunk to `result.fed`. As soon as the total exceeds `feed->allowed()` it sets `feedTooLong` and stops. The main loop's comment assumes that waiting to write also reads what the program wrote meanwhile. That holds only while the program's input is full. If the program keeps up, for example with a large stdin pipe and a fast reader, the writes never block. Its announcement line then sits unread in the pipe, and the allowance, which the line callback raises, stays stale. The refusal is therefore a scheduling artefact.

Dropping the check would lose the limit, and raising the margin only moves the race. So when the first check fails I drain the output before judging. `takeAll` calls `take` repeatedly while the process runs and `waitForReadyRead(0)` still reports data, then calls `take` once more. It returns false if `take` says to stop, and then `pass` stops too. After draining, the allowance is checked again, and only then is `feedTooLong` set. The draining happens only on the failing path, so the normal path costs nothing extra. I also reword the wait comment, which is now wrong.

The test should run a reader that enlarges its pipe, announces 100 MiB and reads fast, with an allowance of the announced amount plus 4 MiB. Over several runs it should never be refused, all 100 MiB should be fed, exit code should be 0, and exactly one line should be seen.